The CLI's per-file outcome and exit status do not account for two things. A plot data file that cannot be read whole is not flagged as an analysis problem. A run whose outputs could not be moved beside the data file is not reported as a file problem. I also want to be able to ask for the engine's scratch directory to be kept for inspection. Scripts that depend on the exit status should see these failures, and whoever runs the tool needs a way to debug a bad run.

Today AnalyseFile calls run::RunEngine with only the data file and the engine directory. It scans the report when the run is Ok and derives the exit status from the run status and the report. The engine runner is gaining a scratch directory, a RunOptions struct with keepScratch, and a new OutputsNotPlaced status. So this header has to let options through to RunEngine. ExitStatusFor needs to map OutputsNotPlaced to kExitFileProblem, and I'll update the comment on kExitFileProblem to match. I'll also read the plot file after a successful run and keep its PlotSummary in FileOutcome, next to the report.

I'm giving options a default of {} and the plot parameter a default of std::nullopt, so existing callers of both functions still compile. A missing plot summary therefore means no penalty. Only a summary that is present with complete false turns an otherwise clean run into kExitAnalysisProblem. The plot is only summarised when the run is Ok, so the file-status paths return before it matters.

Tests should pin down a few cases: OutputsNotPlaced gives exit 2; an incomplete plot with a clean report gives 1; an absent plot with a clean report still gives 0; and options reach RunEngine.